The envelope print panel opens without choosing a specific printer. Envelopes should go to the system's default printer from the start. When no printer is installed, the panel should fall back to the built-in PDF printer, so that printing still works.

Right now the EnvelopePrintPanel constructor builds its device_ with a default-constructed EnvelopePrinterDevice, so no printer is picked. Whatever that device resolves to on its own is probably not the user's configured default. I want the panel to start on the system default printer. PrinterList already knows which printer that is, so I can ask it for defaultPrinter() and pass the result to the device's constructor. That keeps the choice in one place instead of querying the platform again inside the panel. It means including core/printer_check.h, and EnvelopePrinterDevice probably needs, or already has, a constructor that accepts a printer.

The edge case is a machine with no printers. My understanding is that defaultPrinter() gives back the built-in PDF printer in that case, and I'll note that in a comment at the construction site. I still need to check that this holds for PrinterList and that the device accepts that value. A test should build the panel both with and without a system default and check which printer the device ends up with.